The skin tests cover both pages without a device, but nothing checks the Diagnostics page while a latency test is running. Nothing checks it with the performance graph full of bars of different heights and colours, or with a tooltip open over one of them. That is the busiest state of the panel, so text overflow or toolkit warnings there go unseen. I want a test that drives this state, saves a screenshot, and fails if any text does not fit or the toolkit reports a message.

The existing skin tests start the harness, switch pages, tick, save a shot, then call expectTextsFit on the root and require toolkitMessages to be empty. I follow the same pattern for one more state. Start with a device, click btnDiagnostics, tick, and click buttonStartTest. To get real bar variety I call the harness's stallDpcs once per simulated second with a sequence of lengths that rises, falls and rises again. The values go from 300 up to 3400, down to 250 and up to 1900 again, and I tick 25 between stalls so each stall lands in its own graph column. The intent is for the bars to cover the green, amber and red ranges. Whether these numbers actually cross the colour thresholds still needs a check against the thresholds in the view code. The stall values need std::uint32_t, so I include <cstdint>.

For the tooltip I look up barSystemPerformanceRow2 with find. I assert it exists, take its windowRect, and move the pointer to its centre. Then I tick long enough for the hover delay and save the "skin-latency-tooltip" shot. The test must pin down that labelToolTip exists and carries eFlag_Drawn. Without that, an invisible tooltip would pass trivially. After that comes the same text-fit and no-message checks. If the row name or the hover timing differs from what the view uses, the assertions will say so clearly, not pass silently.